Typing in the IME still touches the heap on ordinary keystrokes. At every word start, reopening the previous word copies the text before the caret into a new string, decodes all of it to UTF-32 and encodes the word back. Ending a word builds the typed keys as UTF-8 even when no macros are configured, and it copies the keys and composed text into a freshly built record of the last word. It also concatenates the word and separator before adding them to the tail. The goal is that ending and reopening words allocates nothing on the common path, with behaviour unchanged.

Today reopen_previous_word asks the surrounding-text port for the text before the caret, which returns a new std::optional<std::string> every time. It then decodes all of it with decode_utf8, steps back over letters, alphabetic characters from U+00AA up and combining marks, and re-encodes that suffix. The lookback is bounded by kReopenLookback, but the work still grows with it and allocates twice before we even know there is a word. The port interface is gaining before_cursor_into, which writes into a caller-owned string. So I keep a text_before_caret_ member and read into it. Reusing its capacity means no new string on each word.

Instead of decoding, I walk back from the end of the bytes. For each character I find the lead byte by skipping continuation bytes (top bits 10) and decode forward with unicode::next_char. When the input is well formed, that decode must land exactly on the previous boundary and must not yield kReplacementCharacter. Then the word is simply the byte suffix from the last accepted lead, with no re-encoding. I pull the word predicate into a continues_word lambda so both paths share it. If either check fails, the bytes are ill-formed near the word, so I fall back to the old full decode. There, bad bytes read as U+FFFD just as before, which keeps results identical for broken hosts. I accept one catch here. A genuine U+FFFD reached by the walk back also triggers the fallback, but that path gives the same answer, so this costs time, not correctness. The empty-word check must stay in both branches, and the later out(word) and nfc checks stay as they are.

In word_end, typed is only used for macro lookup. So I compute it only when macros_apply holds. I also add !config_.macros.empty() to macros_apply, so an empty macro table skips phrase_macro and the encoding altogether. I should check whether phrase_macro depends on anything else that an empty table would skip, though with no macros it should find nothing.

For last_word_, finish currently rebuilds a whole LastWord, copying raw_ and composed_ into new strings. I assign into the existing fields instead. When last_word_ is empty I emplace one whose raw takes over a spare_raw_ buffer. A new forget_last_word moves the raw buffer into spare_raw_ before resetting. Every place that resets last_word_ has to call it instead: word_end with empty raw_, phrase_macro, the non-matching branch of finish, process_key and flush. Otherwise the spare is lost and the next word allocates again. Only the raw buffer survives a reset, not the composed text; that is acceptable for now. append_to_tail(final_text + separator_text) builds a temporary, so I make two appends. This is equivalent as long as append_to_tail treats sequential appends like one, which I should confirm against its character counting and trimming.

The other files take on the rest of the same goal. shown() skips normalisation for stable NFC, show() reuses a shown_before_ buffer, and the host side implements before_cursor_into and avoids rechecking validity.

Tests should pin down that reopening gives the same word as before. That covers ASCII words, precomposed and decomposed Vietnamese with combining marks, text with no word before the caret, and text whose trailing bytes are truncated or invalid UTF-8, where the fallback must match the old U+FFFD behaviour. They should also check that word_end with and without macros configured behaves the same, including when macros are present. Finally, they should check that last_word_ undo and reopen still work after a flush or caret move has cleared it.